The master file check log has two gaps. It writes a line for every damaged record with no upper bound, so a badly damaged database gives an enormous log. When the administrator cancels or presses Ctrl+C, the log does not say the walk stopped early. Wanted: the log lists a bounded number of damaged records, follows them with a count of the ones left out, and ends a stopped walk with a line saying where it stopped.

Today the log header declares LogHead, LogNotes for the control-record disagreement, and LogLine for each damaged record. Nothing caps the lines, and nothing records a stopped walk. The file comment says only "one line per damaged record," so it has to describe the bound and the stop line too. I'll add LogOmitted(more, listed) and LogStopped(last), both ending in CR LF like the other lines. I'll also add a kLogLineLimit of 100000 next to them. That keeps the default beside the format. The settings carry their own log_limit, so tests can use a small one. This is a separate limit from list_limit, which bounds the in-memory list shown in the UI, not the file.

In the walk, NoteDamaged should still count every record. It writes a line only while the damaged count is within log_limit. At the end, the omitted line comes first and the stopped line last. Both go through the log writer, so a failed write is reported like any other. Tests should check that a cancelled or interrupted walk's log ends with "Stopped by the administrator after MFN n" and that MASTER.DAT stays unchanged. They should also check the exact omitted count once the damage exceeds the limit.